The scheduler's test harness cannot drive the event, condition and action types the scheduler now offers beyond inputs and outputs: date ranges and time tables, "no connection", video motion and signal, PTZ preset recall and program start. Tests cannot pin the scheduler's notion of the current date and time to a known value. They cannot see what the scheduler logs. They cannot tell which presets were recalled on which channel, name a video channel, or take a device's own object online and offline. These gaps leave those items untested. The harness needs to support all of this so each type gets real tests.

Today the harness hands the scheduler a virtual clock through `ManualTaskScheduler`, but `log()` returns nullptr. `FakeDevice` only records "SetOutput" commands, serves outputs and inputs, reports motion masks and signal state, and connects or disconnects its record in the device manager. Date-range and time-table items probably read wall time rather than the task clock, so their results would depend on the real date. Program start and "no connection" mostly show up as log messages or as changes in a device's presence, and none of that is reachable now. The factory-list test now expects time, system, video and PTZ groups, so those items exist and need hooks.

For time I use the scheduler's wall-clock source, `QSchedulerWallClock::setSource`, rather than a fixed instant. I take an offset from the requested start to `m_clock.now()` once. Wall time then moves with `advance()`, and a test can cross midnight or a table boundary just by advancing. The destructor must reset the source before the scheduler goes, or a later test would read a dead harness. For the log I give the harness a real `QCoreLog` writing under the temporary directory. `m_log` has to be declared after `m_dir`, because its constructor takes `m_dir.path()`. A `logLines()` accessor reads every line from the start.

On the device side, the provider's `handle` already runs under the proxy's lock, so recording a `PtzPresetRecallMsg` must stay as cheap as the "SetOutput" path: append (channel, preset) to `recalled` and return. `serveVideo` attaches a video channel without reporting anything, mirroring `serveOutput`. `setVideoName` sets a channel's display name through its service, so actions can be checked against channel names. `setAttached` attaches or detaches the device's own object, named as the device. Attaching twice must not attach again, so it checks for an existing service first. The harness also registers an "ovra" factory as an object proxy, probably so the device object can exist in the object manager. That still needs a look against what the device type really is.

Tests should pin the new factory listing exactly, in its group order. They should check preset recalls in order per channel, and the "return" variant recalling twice. Time-table and date conditions should flip at the configured instants once the wall clock is set. The no-connection event should fire when the device object detaches and clear when it comes back. The program-start action should leave a recognisable log line.